On Wayland the program window grows to fit whichever screen is opened from the menu. The compositor alone decides where the window sits and never moves it back onto the display, so a screen that is taller or wider than the menu can leave part of the window off the display, out of reach. The window should never become larger than the size it first opened with. A larger screen should be drawn a little smaller, whole, filling the window. A screen that already fits should keep its own size. X11 behaviour stays as it is.

Right now `showPage` sets `pageScale_` from `fitScale` of the screen definition and sizes the window to the page at that scale. On X11 this works, because the window is moved back onto the display. On Wayland nothing brings it back, so a bigger page pushes the window past the edge. I want to remember the size the window first had as a normal window and, when `platformPlacesWindows()` is false, cap the scale. The cap is the smaller of room width over `ClientWidth` and room height over `ClientHeight`, so the page fits inside that room. I cap the scale rather than the window size, so the page is drawn whole and fills the window instead of being clipped or letterboxed.

There are two edge cases for where the room gets recorded. If the first show is in normal state, the room is recorded right after `show()`. If the program starts full screen, there is no normal size yet, so `restored()` records the room once the window first comes back to normal. Until the room is valid, no cap applies.

On the tests: the existing F11 test compared the window to `sizeAt(fitScale(...))`. That no longer holds when the page is capped, so it should instead wait for the window to leave the screen size and then match `page->size()`. A new Wayland-only test should open every exercise from the menu and check four things. The window never exceeds the menu's size, and the page geometry fills it. Pages that fit keep their own scale. At least one page is drawn smaller, probably «Задание 2» (taller) and «Задание 4» (wider).